The numeric chart-type codes for entries (composite, progressed, "no calculation" and the rest) are redefined as private constants in several source files, and the derived-chart header keeps its own separate list. Whenever one copy changes, the others can quietly drift apart. The codes should be defined once, next to the chart entry definitions, and every file that compares an entry's charttype should use that single definition, with no change in behaviour.

The removal code here keeps its own file-local kComposite = 1 and kProgressed = 4 as ints. It uses them to widen the removal set when a composite's second base entry is being removed, and to renumber printout parameter 77 of a progressed entry. The removal-planning code, the calculation driver, the birth-data copying code and the derived-chart header each carry their own copies. The values happen to agree, but nothing ties them together. I am putting one chart_type namespace in the ChartEntry header, next to entry_offset, covering every value from natal 0 to event 8. I note that type 5 gets neither houses nor planets from the driver. I keep the derived header's named constants as aliases of the shared ones rather than rewriting all their users, so its existing names stay valid.

In this file the local constants go away and the two comparisons use chart_type::kComposite and chart_type::kProgressed. The constants change from int to uint8_t. charttype() is compared by value, so the results are the same. Tests should still confirm that removing a composite's second base pulls in the composite, and that the progressed parameter 77 is renumbered as before.